SetPowerHub only accepts a COMPort value beginning with "COM". On Linux that means a hub on a device such as /dev/ttyUSB0 cannot be named directly. Users want to give the device path itself there. Bare names like "ttyUSB0" must still be rejected as a parameter error.

Today cmd_SetPowerHub trims the port name and raises kErrParam unless it is at least three characters long and starts with "COM", case-insensitively. A full Linux path therefore fails validation, even though the Linux serial layer could probably open it as it is. I don't want to loosen the check to "anything goes", because a bare "ttyUSB0" is almost certainly a typo. So I'll keep the COM test and also accept whatever the platform reports as a device path. That decision belongs with the serial ports code. On Linux it means a name longer than one character that starts with '/'. Windows answers false, since its ports are COM<n> only. A lone "/" stays invalid.

The test uses the pty's slave path with hub kind 5. SetPowerHub must return 0 with that path. A RelayPowerOff on port 1 must then write A0 01 01 A2 to that very device. Finally, "ttyUSB0" must still come back as -2.